When a platform call fails today, the caller gets no distinct status code. A missing store, a store that is not a database or has another schema, a database error while in use, a bad argument, an unknown record and a walk step taken before Ready all look alike. Each needs its own fatal status, so callers and tests can tell them apart.

This header defines BOK_NO_MORE_RECORDS (5000) as the only status besides success. Failures have no names of their own, so the store-backed implementation and the tests cannot report or check which failure happened. The comment I'm adding says the message manager judges negative statuses fatal. So each failure gets its own negative constant, and the walk-end status stays positive and is not treated as fatal. I'm using small distinct values from -101 to -106 rather than one generic error, so a test can assert the exact cause.

The six cases are: no database at the home, a file that is not a database or has another schema, I/O failure mid-use, bad arguments (null pointer, unknown cursor, bad index), a missing data set, user or record, and a walk step before its Ready. The implementation files still need a look so each path returns the right constant. Tests should pin each case, including a fault injected through SetFault, to its code.